Image tools can't be stopped once a run has started. Cancelling a batch, an OCR pass or a large resize still lets every encoder run to completion and write its file. Cancelling should stop the work promptly and leave no stray output files. Encoders should not be interrupted midway in a way that makes libraries print errors.

Today ImageCodec::write takes only the image, path, type and quality. It calls setUpOnce, throws cannotCreate on a null image, then encodes. Nothing in it can learn that the run was cancelled. I want it to take a RunContext, with a default so existing callers keep compiling. It should call context.checkCancelled() right before the encoder starts. I don't want to poll inside the encoders: stopping libpng partway makes it print its own write errors to standard error. So the check belongs at the boundary. The header then needs core/runcontext.h, and the doc comment should mention ToolError::cancelled.

Callers also have to change. The batch runner and redrawn should pass their context through. Ocr::recognize gains the same optional parameter. A test should cancel an OCR run partway. It should expect ToolError::Kind::cancelled and check that no text file is left.